The networking layer's SIP agent and RTP port are too trusting and too narrow for real deployments. The agent listens only on UDP, takes a new call from anyone, never retries a registration that a registrar refused, and ignores a re-INVITE and the early media in a provisional response. Malformed requests can reach a call session. An RTP packet's padding ends up inside the payload. Hanging up from inside a callback is fragile. We need TCP alongside UDP and a way to limit who may place calls to us. Registrations should be retried with backoff and re-INVITEs handled. Bad input should be refused cleanly, and hang-up should be safe from any callback.

Today the header declares a SipAgent bound to one UDP port. Its Config carries only identity fields: user, display name, software. The progress callback receives a call, a status and a reason, and nothing more. The registration callback reports a status and a reason with no notion of a retry. RtpPort's Packet keeps the payload as received, so a padded packet hands its padding bytes and the trailing count byte to whoever reads the payload. hangUp says only that no closed() follows. The implementation frees libre objects later through a graveyard, but our own Call objects are not covered by it, and libre may still hold them as callback arguments.

For RTP I want Packet.payload to come without the padding, and a new error string for a packet whose padding count is zero or larger than what is left. In that case the payload is empty and the error says why, rather than the packet being silently truncated. The caller can then count it as dropped. Keeping size as the whole datagram stays as it is, because the counters use it.

For SIP, the Config gets a tcp flag, on by default, so the same port also accepts TCP. Some providers and larger messages need it. It also gets acceptFrom, a list of Endpoints: when it is not empty, an INVITE outside any dialog is taken only from those addresses, with port 0 meaning any port of that host, and everything else gets 403. The controller probably fills this with the registrar's resolved addresses, unless direct calls are wanted. That is why only new calls are filtered: in-dialog requests must still pass. Requests whose Content-Length does not match the body, or whose CSeq method differs from the request method, are refused with 400 before any session sees them. I document that in the class comment, since callers should know sessions never observe them.

Registration needs registrationRetrySeconds, 30 by default, doubling after each failure up to an hour. The registration callback gains retrySeconds, with 0 after a success, so the controller can report when the next try comes. registerAt should state that a challenge is answered once, and that a second challenge or any refusal ends the attempt until the retry. Otherwise wrong credentials would loop against the registrar. A test should pin down the doubling, the one-hour cap, and the reset after success.

Callbacks change shape. progress now carries the provisional response's SDP and its source, so early media, such as text before answer, can be set up. The new reoffer handles a re-INVITE in both directions. With an offer, we answer through *reply, or return false to keep the call as it was. Without an offer, we supply ours in *reply, and the far end's answer arrives in its ACK through answered(). Every user of progress and registration has to be updated to the new signatures.

Finally, hangUp must be safe from inside any callback. The request should leave from a clean stack right after the present callback returns, so the Call becomes something the graveyard can retire after libre's own objects go. I add <vector> for acceptFrom. Tests should cover padding edge cases (pad of zero, pad equal to the length, pad larger than the length), a 403 for an unlisted source, a 400 for a bad Content-Length, and a hangUp from within established().